The benchmark fixtures still wire learned data into a decoder through a hook-installing helper with its own hard-wired learning switch. Learned data is now asked for by the decoding walk and attached through the engine, so that helper no longer fits. The fixtures should stop depending on the old hook mechanism while still giving benchmarks a busy learned-data store.

Today the benchmark fixtures header includes Engine/LearnedDataHooks.hpp. It defines `attach`, which calls `installLearnedDataHooks` on a SentenceDecoder with the store and a static shared `true` learning flag. Elsewhere the hook idea is going away. The engine now reads learning from `settings_.learning`, and the copy ban that guarded hooks pointing at the engine's learning switch is dropped. The store gains `transitionsAfter`, which returns a `LearnedModel::TransitionScorer`. So the decoder probably gets learned data asked of it during the walk, not through installed hooks, and `attach` has nothing left to call.

I'll drop the include and the `attach` helper and keep `busyStore`, which still builds a UserPhraseStore from JSON on disk. The benchmarks that called `attach` need a look. They should pass the store through whatever the decoder or engine now accepts, with learning on. I'd also check that a grep finds no other users of LearnedDataHooks. A quick check that a benchmark with the busy store still decodes the sentence, and differs from one without it, would confirm learned data is really used.